The simulator's handlers build reply payloads by hand: raw structs copied byte by byte, literal status bytes, and bare calibration codes. They should use the codec's own reply encoders and named codes, so the simulator and the host client cannot drift apart on reply layouts.

Right now Replier::reply accepts either a raw pointer with a length or a std::vector<uint8_t>. The handlers therefore turn everything into a vector, through a local bytesOf helper that memcpy's a struct or copies an 8-byte array, or through a braced list of literal bytes such as {type, code, 0, 0, 0, 0, 0, 0}. I want the handlers to call the codec's encoders (the versions, gimbal-set and calibration-report encoders). They hand back fixed-size byte arrays, so I am adding a reply overload templated on std::array<uint8_t, N>. It forwards data() and N to the pointer overload. That way no one converts to a vector at each call site, and this header needs <array>.

Deduction works cleanly here. Braced literal lists still resolve to the vector overload, because an array's N cannot be deduced from a braced list, so any remaining callers of that kind keep working. Once this is in, the bytesOf helpers and the include of cmdparams.h go away. The magic calibration codes give way to the codec's named constants, and the calibration type constants and kNoSignal become aliases of the codec's constants. A test should check that each encoded reply arrives with exactly N bytes, and that the version and set payloads match what the client decoders expect.